The "snap to reflection" checkbox on the radargram page is forgotten. It is not saved with the workspace, it cannot be undone, and it lives only in the widget. It should be kept like the display settings: saved and reloaded, kept across opening or closing a file, and undoable as one step.

Today the click handler reads cbSnap->isChecked() straight from the widget. So the choice never reaches the document, and a reloaded workspace always starts with it off. I'm putting a boolean into RadargramModel and including it in operator== so the document and undo see a change. I'm keeping it next to display, not inside RadargramDisplay, because a display change repaints the raster and flipping the snap shouldn't. A SurveyDocument setter goes through changeRadargram, which makes it one undoable edit named like the checkbox. openRadargramFile and closeRadargramFile build a fresh model, so they have to copy the flag over just as they copy the display.

The workspace JSON writes the flag into the display object. Reading it back has to tolerate older files that lack the key; those open with it off. A non-boolean value must be refused with an error that names the field. showModel sets the checkbox under a signal blocker, and toggling it calls the setter. Tests should cover the round-trip, the flag surviving a reopen, the undo step and its text, and refusing the value 1.